The simulated Bluetooth world used by the tests and the demo changes silently. Adding or removing a device, changing its connection state or battery level, or switching the radio off only shows up when the next periodic scan happens to read it. The real BlueZ backend is getting notified of changes so the program can react at once. The simulation should behave the same way. Every change to what a scan pass reads should be reported to whoever is watching. Then tests and the demo exercise the same prompt, change-driven rescanning that real hardware gives.

Today SimWorld's mutators (addDevice, removeDevice, setConnected, setBatteryLevel, setRadioOn) take m_mutex, edit the device list or radio flag, and return. Nothing outside learns that anything changed. The Bluetooth interface is gaining a watchChanges override, and RFCManager will register a callback that requests a scan. So SimWorld has to implement watchChanges and call the stored callback after each change that a pass reads.

The callback must run outside the lock. RFCManager's callback, requestScan, takes its own mutex and queues a timer start. A watcher could also call straight back into SimWorld, for example isConnected, which takes m_mutex. Calling it while holding m_mutex would risk deadlock or lock-order trouble. I'll have watchChanges store the std::function under the mutex. A private changed() helper copies it under the lock, releases the lock, and invokes the copy if it is set. Each mutator puts its existing locked work in an inner scope and calls changed() after it. setRadioOn already breaks headset streams after its locked section, so changed() goes last there.

Edge cases. watchChanges({}) clears the watcher, as the RFCManager destructor does, and changed() then does nothing. A callback already copied may still run once after clearing. That seems acceptable because requestScan checks its own stopping state. setConnected and setBatteryLevel notify even when the id is unknown or the value is unchanged. A spurious notify only costs an extra coalesced scan, so I won't filter it. Failure injection and addHeadset don't change what a pass reads, so they stay quiet for now. That probably deserves a second look if a pass turns out to depend on headset services.

The header needs the override, the private changed() declared const, and m_changed guarded by m_mutex. A test should register a counting watcher and check that each mutator, including setRadioOn(false), bumps the count. It should also check that clearing the watcher stops the calls, and that a watcher which re-enters SimWorld doesn't deadlock.